The console drawing summary reports DXF repairs in mixed languages. The prefix "réparé :" is French, but the detail that follows, such as the dropped '*Model_Space' record in BLOCK_RECORD, is in English. Users should see the whole repair notice in French so the output reads consistently.

Today, loading a fuzzed DXF whose '*Model_Space' entry in BLOCK_RECORD is a record of another kind gives status 0 and "0 entités". The repair line reads "réparé : record without a type named '*Model_Space' in table BLOCK_RECORD dropped". The French prefix is joined to an English description that probably comes from the DXF reader's repair message. I want the detail in French too: "enregistrement sans type nommé « *Model_Space » de la table BLOCK_RECORD supprimé", with French guillemets around the name. Translating only at the console layer would mean parsing English strings back out. So the text is better changed where the repair messages are built. That source still needs a look, and other repair kinds probably need the same treatment.

The existing test in ConsoleDrawings asserts on the exact repair substring, so it has to expect the French wording. The status and entity-count checks stay as they are. The test should pin down the full sentence, including the guillemets and their surrounding spaces, so that a regression to English or to plain quotes fails.